The main window currently receives the raw command-line arguments and works out and clears the handshake file itself during start-up. The handshake path should be found and claimed before the window is built, and the window should just receive the result. Start-up failures must still be reported to the user as before.

Today frmMain takes a QByteArrayList and passes it to Exchange::Form_Load. Inside its try block, Form_Load calls handshakePath, checks for an empty name, and then calls clearHandshakeFile. This ties argument parsing and file clearing to building the dialog. I want a claimHandshakePath step that runs first and returns a StartPath holding the path and an optional RuntimeError. frmMain and Form_Load then take that value. This removes the QByteArrayList include from the frmMain header, and Exchange.h now includes HandshakeFile.h instead of Exchange.cpp.

I keep the error handling inside Form_Load so the user still gets the same critical box and the StartupFailed close. Form_Load assigns start.path, rethrows start.error if one was caught, and otherwise still rejects an empty path with kNoCommandLine. claimHandshakePath skips clearing when the path is empty. The test helpers (Tool, the Window fixtures and TestRender) must call claimHandshakePath before constructing. Tests should pin down three cases: a valid path ends up cleared, missing arguments still raise the no-command-line error, and a failed clear still shows the critical box and ends with StartupFailed.